The tag index that narrows the duplicate search can cost more than it saves. When many tracks share a common group of characters, such as " - " in file names, a single query walks huge posting lists and visits nearly every earlier track, often several times over. That is slower than simply comparing against every earlier track. Short texts are also over-matched: every short text's pairs are lumped together regardless of length. The tag search should hand back few candidates when texts are distinct, and give up cheaply when narrowing would cost more than the plain loop.

Today `TagIndex::query` first checks the threshold. It returns false if `needsSharedGram(threshold, 3)` exceeds `kShortLength + 1`, or if any non-empty text is shorter than the pair length. Otherwise it visits as it goes through `visitGrams`. For a text long enough for triples, it walks the triple postings and then every short-pair list for the same pair buckets. For shorter texts it walks the general pair postings. At the end it walks `byLength_` for lengths below the pair minimum. Every entry below `below` is passed to `visit` while walking, so the caller has already paid the full cost before anything could say "this was not worth it".

The cost is the sum of the posting list sizes. A gram that most texts contain, like the separator in file names, fills a bucket with nearly every position. Each text touching it re-walks that bucket. The result is worse than the all-pairs loop, and the caller cannot know ahead of time. The single `shortPairs_` table is a second source of waste. A long text probes every short text that shares a pair, but the threshold only requires pair matching for short texts whose length lies between `pairs` and `triples`. Lengths outside that window either fall under triples or are short enough to be handled by `byLength_`.

My plan is to split the work in two. First, collect the lists whose union holds every candidate into a vector of pointers, in a private `listsFor` helper with `addGrams` doing the bucket lookups. Then sum their sizes and compare against a caller-supplied `budget` before visiting anything. If the total is over budget, return false with nothing visited, which matches the existing contract that false means every earlier track is a candidate. Summing whole list sizes overcounts entries at or above `below`. That is fine: it only makes giving up a little earlier, and a cheap check matters more than precision here. I considered stopping mid-walk once a counter passes the budget. I rejected it because then `visit` would already have been called for some positions while the result still says "no narrowing", which muddies the contract. Up-front summing keeps the false case clean.

The short pairs become an array indexed by text length, each table with fewer bits (`kShortPairBits`), since each holds a fraction of the texts. `add` posts a short text's pairs under its own length. The query looks only at lengths from `pairs` up to but not including `triples`. The early return for a text under `pairs` stays, now inside the loop. `clear` has to size each of the per-length tables. The pointer vector and the bucket scratch are `thread_local` so parallel queries don't allocate every time.

The budget has to flow outward too. `ScanIndex::candidates` takes it and forwards it, and the content tree's `query` gains the same parameter and a bool result. There I count leaf members as they are reached and bail once over budget, because its size isn't knowable up front. Callers of `candidates` need updating, and I still need to check what budget the scan passes, probably about the number of earlier tracks.

For tests, the existing exhaustive check should pass `SIZE_MAX` so the budget never triggers and the completeness guarantee is still pinned. A new test should build a few hundred tracks with random distinct words at a 0.75 tag threshold. It should assert that every query narrows and that the total candidate count stays well below the all-pairs count, say under one twentieth of n².